On a dark desktop palette, the About box and the main form's error line become hard or impossible to read. The About box keeps the form's fixed background and a hard-coded blue link. The error line uses a fixed dark red. Both should stay readable under light and dark palettes, including when the palette changes while the window is already open. Tests should check this.

Today AboutDialog sets its Window colour from the form's BackColor, decoded from 0x00BBGGRR, and the form's page is white. It also forces the link label's WindowText to Qt::blue. Neither follows the application palette. Under a dark palette the text probably takes the palette's light WindowText on that white page, and the blue is too dark to read. MainForm::ShowStatus copies the form's palette once and sets a fixed dark red for failures, so the red stays unreadable on a dark window. Nothing refreshes either colour when the desktop switches palettes.

The dialog's page should become the palette's Base, with Text on it, and the link should take Link, adjusted to stay readable on that page. The status red should be adjusted the same way against Window, so MainForm needs to remember that an error is showing. I will set only those roles on an otherwise empty palette, so that everything else keeps following the application. Both widgets will redo this in changeEvent on PaletteChange. Setting the palette raises another PaletteChange, so the dialog has to stop once its colours already match. The tests open each window under a light palette, then switch to dark and back to light. For AboutDialog, the test checks that a corner pixel equals Base and that Label1 and lblLink each reach a contrast of at least 4.5. For MainForm, it triggers an error with the convert button and checks the bold status label's contrast inside its frame the same way.